The "redirect to" page of the settings sheet only supports IPv4. The program can now publish the computer's stable global IPv6 address. It can also swap that address's lower 64 bits for a fixed interface identifier such as "::99", so it points at another host on the same network. The settings page offers no way to choose either. Users need to pick IPv4 or IPv6 on the page, and enter an identifier only when IPv6 is chosen. An invalid identifier must never be stored. Pressing OK with one should show a clear error and keep the user on this page.

Right now CPropPageRedirectTo fills and watches the URL, protocol, port and local web object controls. It has no way to reach the address family or the IPv6 interface identifier, even though the settings record now has GetAddressFamily/SetAddressFamily and GetIpv6InterfaceId/SetIpv6InterfaceId. The field table also has rows for them named "AddressFamily" and "Ipv6InterfaceId", with their own kinds. The form needs two more controls: a combo box idc_1076 for the family and a line edit idc_1077 for the identifier. The page has to wire them up.

In Fill I map the stored family to the combo. Index 1 means 6 and anything else means index 0. The identifier field is enabled only for IPv6, and it shows the stored identifier either way. For the combo I connect to QComboBox::activated, not currentIndexChanged. That way the setCurrentIndex call in Fill is not taken as a user edit. I also keep the m_bInitialized guard that the other handlers use. On a choice I store 6 or 4, toggle the identifier field, and call UpdateModified.

For the identifier the question is when to store it. I could copy every keystroke into the record and check only at OK. But then a half-typed or bad value would sit in the record while the sheet still calls it modified. Instead I run the same rule the field table uses: CheckSettingsValue on FindSettingsField("Ipv6InterfaceId"). I store the trimmed text only when no refusal comes back, so the record always holds the last valid value or "". That way there is one source for the validation rule and its message, and the page does not duplicate it. OnApply then checks the text currently in the field. If it is refused, it shows the refusal text in a critical box, activates this page, focuses the field and returns false, all before the local server test runs. I am assuming FindSettingsField never returns null for that name, since the name comes from the table itself. Still, it is worth confirming the lookup returns a pointer.

Edge cases: a blank or whitespace-only entry trims to "" and should count as valid "none". Typing in the identifier field while IPv4 is selected cannot happen because the field is disabled. Switching back to IPv4 keeps the stored identifier, which is harmless. After a refused OK, the test expects the field to show the stored valid value again. That probably comes from the sheet re-filling the page, and I should check it does.

The test should open the page with a silent local server and check that the family starts at index 0 with the field disabled. Activating index 1 should store 6, enable the field and leave OK enabled. Then type "::99" and then "1::99", which has bits set in the upper 64. The record should keep "::99". Pressing OK from another page should fail, return to page 2, show exactly one box whose text mentions "keine IPv6-Schnittstellenkennung", and show the field with "::99". Going back to IPv4 should store 4 and disable the field again.